Today the sort commands, the block arrangement and its revert, a single-row drag and a satellite edit all change the channel list without leaving an undo entry. Each one still marks the list as unsaved. An accidental sort can therefore wipe out an order that was built by hand, and nothing brings it back. There is also no way to redo a step after undoing it. Every such change should be an undo step. The Edit menu and the toolbar should offer a Redo whose menu text names the step, like Undo's does. Redo should also work from the keyboard with Ctrl+Y and with Ctrl+Shift+Z.

At the moment the window test checks that after SortChannelName the Undo text is still "Undo Disable", even though the model reports unsaved changes. That is the gap in one line. Sorts, ArrangeBlocks, RevertArrangement, single-row moves and satellite edits skip the undo history. The list's history can only go backwards, and the frame updates menu text for Undo alone. I want each of these operations to record a named step, such as "Sort Channel", "Arrange Blocks" or "Move Channel". I also want a Redo command beside Undo, with text like "Redo (1 - Delete Channel)" that reads "Redo Disable" when there is nothing to redo. A new edit after an undo should clear the redo steps.

In the frame, the Redo action goes into the Edit menu and the toolbar next to Undo. updateCommands has to set Redo's text the same way it sets Undo's. Redo needs two keys. So the command table's shortcut field should hold a list separated by "; ", and the frame should build the action with setShortcuts and QKeySequence::listFromString, not a single sequence. The router test that checks every key is unique must split that field before comparing. Undo steps use memory, so the history depth should follow the configured undo levels, both at startup and after the options dialog. I probably also need to check that undoing back to the saved state clears the unsaved flag.

In this window test I update the sort expectation to "Undo (2 - Sort Channel)". I then add a round trip that pins down the whole path: Redo starts disabled, a delete is undone, Redo's text names the delete, Ctrl+Y puts the delete back, and after a second Undo, Ctrl+Shift+Z does the same.